Free functions across the codebase are named inconsistently. Member functions and helpers such as `jsonDifference` or `messageText` use lowerCamelCase. The artwork, level-file and command-line helpers (loading and freeing artwork sets, reading level files, running subcommands, reporting usage errors) use UpperCamelCase, and the exit codes are macro-style names. This makes call sites read unevenly and slows new contributors who have to guess the casing. All of these functions and constants should follow one convention everywhere they are defined and used, and behaviour must not change.

In this file, the application's `start` and `printLevelFile` each call `LoadArtworkSets` with the application directory. `finish` and both exits of `printLevelFile` (the `fail` lambda and the success path) call `FreeArtworkSets`. `showActiveArtwork` picks `LevelArtwork` or `ArtworkSetOrDefault({})`, and the level is read through `ReadLevelFile`. These are the only UpperCamelCase free functions here. Everything around them, such as `showElementPictures`, `activeLevelWindow` and `translated::messageText`, is already lowerCamelCase. The mismatch comes from where the helpers are declared, not from this file.

The real rename happens at the declarations: in the artwork module (`loadArtworkSets`, `freeArtworkSets`, `artworkSets`, `findArtworkSet`, and so on), in the level-file reader, and in the command-line helpers (`runDiff`, `usageError`, with the exit codes becoming `kExitOk`-style constants). This file only has to follow those renames. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two spellings in the codebase, which is exactly what I am trying to remove, so I will rename every caller at the same time. File-local helpers like `State` get clearer names, such as `artworkState`, so they do not collide or read oddly once everything is lowerCamelCase.

The edge case is any caller I miss. In C++ a missed caller is a compile error rather than silent misbehaviour, so a full build of the editor, the command-line tool and the tests is the main check. I still need to look at test sources and any other targets that call these helpers. The tests themselves should not need new assertions. The existing artwork loading, level reading, diff and print tests should keep passing unchanged, which confirms the rename did not change behaviour. In particular, the load/free pairing on every exit path of `printLevelFile` should stay intact.